Tinted boxes and faded rows across the UI each use their own ad hoc ink opacity: 0.04, 0.06, 0.08, 0.35, 0.38, plus a hard-coded grey. As a result, shades drift from panel to panel. Light fills and faint states should come from the theme's named shades, so that every view looks alike and the look can be tuned in one place.

Today the routing view builds its suggestions box as a Kit::TintedBox with opacity 0.06, which paints ink at that alpha. An unavailable lane row gets a QGraphicsOpacityEffect at 0.38. Other views pass 0.04 or 0.08 to TintedBox, UsageRow uses 0.35, and a snippet block hard-codes a grey. None of these numbers is defined anywhere shared; each was picked locally. TintedBox's constructor is changing from taking a double to taking a shade function, so every caller, this one included, has to switch to Theme::wash.

For the lane row, the opacity effect stays but takes its value from Theme::faint().alphaF(). This ties the fade to the theme's faint colour and avoids recolouring every child widget. A test should check that an unavailable lane's effect opacity equals faint's alpha, and that the suggestions box fill equals Theme::wash(). I still need to check that faint really carries a meaningful alpha and is not an opaque grey.